Every nolk-cli subcommand (confronta, cerca, controlla, mappa, sostituisci, esporta) repeats the same argument-parsing boilerplate: handle the help request by printing usage to stdout and returning success, handle parse errors by printing the reason plus usage to stderr and returning a usage error. Each also formats its usage message by hand. The copies can drift apart. Unify this so all commands behave identically and each usage line is written once.

Right now Confronta calls AnalizzaArgomenti with its five options and false, then switches on the result. Analisi::Aiuto prints Uso to out and returns Successo. Analisi::Errata prints Uso with the parser's message to err and returns ErroreUso. Analisi::Pronta falls through. Uso itself writes the reason, if any, on its own line and then the literal usage string. The same block appears in every subcommand, with only the option list and usage text changing. I'll pull the usage text into a per-file UsoComando constant. Uso then delegates to a shared DiUso(stream, text, reason). The switch becomes one shared ArgomentiComando call that takes the parser, options, arguments, usage text and both streams. It returns an optional<int>: empty when parsing is ready, otherwise the exit code. A `if (auto fine = …) return *fine;` keeps each call site to one statement.

I keep the local Uso wrapper because later checks still call it, for example the "Servono --prima e --dopo." message. The local `errore` string stays where the code below still uses it. In mappa it is no longer needed, so it goes there. ArgomentiComando probably still passes false to AnalizzaArgomenti internally. That needs a look in the shared helper. Tests should pin down four things for each command: --help prints only the usage to out with exit Successo; an unknown option prints the reason and then the usage to err with ErroreUso; valid arguments proceed; and the usage text is unchanged byte for byte.